When a message sits queued (or is scheduled and already due) because no modem can take it, the message listing gives no hint why. An operator cannot tell whether the modems it may use are down, have hit their sending limit, belong to a gateway that has gone silent, or do not exist at all. The wanted outcome is for each such waiting message to carry a short, readable reason naming the relevant gateway/modem and its state. That lets people fix routing or capacity problems without digging through logs.

Today `Describe` builds a message's JSON from the message alone, and the list route calls it for each message found. The modem records in the store already hold what is needed: gateway, name, `Up`, `LastError`, `Limited` and `LastSeen`. `kStaleMs` (60000) and `NowMs` already live in the anonymous namespace for the modem view. So the information exists. It just is never joined to the message. I will add a free function `WaitingReason(message, modems, now)`, outside the anonymous namespace so a unit test can call it with a fixed clock. `Describe` takes the modem list and sets `waiting` when the reason is non-empty. The list route fetches `Store->Modems()` once per request, not once per message.

The rules are these. Only a queued message, or a scheduled one whose `SendAt` is at or before now, can be waiting; everything else gets an empty string. A message with an empty `Modems` list may use any modem. Otherwise only the modems it names count. For each candidate, a stale record comes first ("its gateway is silent"). Then down, with the last error in parentheses when there is one. Then at its limit, with the limit text. If any candidate may take the message, the answer is empty. If no record matches, the text says "no modem is known", or names the missing modems. Moving `kStaleMs` and `NowMs` above the new function is needed, since they are defined further down now.

The test should pin down these cases. First, the exact joined text for a down, a limited and a silent modem, in record order. Second, the unknown-name and no-modems cases. Third, the empty answer when one candidate is free or when no modem list is given. Fourth, that a scheduled message counts only once it is due, and that a sent one never waits.